Dropped instrument text arrives as "folder,code", but the only handling today reads the already-made hand-over text: folder, NUL, code, NUL. Nothing turns the dropped form into that form while respecting how many bytes may actually be read and the size limit of the hand-over text. A way to make the hand-over text from dropped text is wanted. It should split at the first comma, keep the text's own NUL, and refuse text with no NUL in reach, no comma, or too many characters. On refusal it should leave the output untouched, so callers never hand over half-made or overlong text.

Today the drop code has `ParseDropText`. It takes a handed-over buffer of at most `kDropTextMaxBytes`, forces a NUL after the last byte, and needs two non-empty fields. The other direction is missing. Dropped text reads "folder,code", and something must turn it into the two NUL-ended fields before hand-over. I'll declare the new function next to `ParseDropText`. It takes the text, the number of bytes that may be read, and a fixed output array of `kDropTextMaxBytes`. It returns the length written, NUL included, or 0.

I won't use strlen, because the dropped bytes may not be NUL-ended within what may be read. Instead I search for the NUL with memchr, but only within the smaller of the readable size and `kDropTextMaxBytes`. That one bound covers both "the NUL out of reach" and "too long". A text whose NUL falls at the last byte of the limit still fits, and one character more is refused. The comma search then runs only up to that NUL. A comma after the NUL doesn't count, and bytes after the NUL are never read. Only the first comma becomes a NUL, so "a,b" stays the code. I won't check here that the fields are non-empty. "A comma first" makes a text with an empty folder, and `ParseDropText` already refuses that on the other side. A null pointer returns 0. Nothing is copied until every check passes, so a refusal leaves `out` untouched.

The fuzz target should check the new function on the same bytes against an independent memchr model. The test table needs to cover: a plain folder and code, only the first comma split, bytes after the NUL ignored, a leading comma, and the largest accepted text next to one character more. It also needs: no comma, a comma only after the NUL, no NUL at all, the NUL just past the readable size, zero readable bytes, and null input. Filling `out` with a marker byte lets each refusal show that the output was not written.